When a close signal arrives during start-up, for example while the program waits for the registry store's lock, nothing acts on it. The request only goes to the message loop, and start-up has none. The program should stop waiting at once and close without making its main window.

Right now CloseSignals has a watcher thread that reads the wake pipe. For each byte that is not kStop, it posts the request ahead through vcl::Application()->PostAhead. That only runs once a message loop pumps messages. Start-up has a message loop only inside its own windows. A blocking wait, such as the registry lock wait, never reaches that loop, so the signal sits unhandled until the wait ends by itself. I want a second, optional callback that the watcher calls right away on its own thread, before it posts. I keep the posted request for the GUI-side path: setting closeRequested and calling Terminate belong on the GUI thread.

The new callback runs off the GUI thread, so whatever it touches has to be thread-safe. In the program I set a std::atomic flag and call reg::AbandonLockWaits, which probably also needs to be safe to call from another thread. I should check that. After StartUp returns, I check that flag along with closeRequested, log the close, and skip CreateForm. The default is empty, so existing callers are unaffected. A test should send a signal while a lock wait is blocking and check that the wait ends and that no main window is made.